The renumbering of keys by order of first appearance in numberByFirstAppearance is slower than it should be on large inputs. Two things cost too much: the up-front sampling pass that checks whether lines share endpoints, and the main naming loop, which stalls on scattered writes into the number table. Both should be made cheaper without changing the resulting numbering.

Each key packs two endpoints: the high part, keys[e] >> bits, and the low part, keys[e] & mask. The sampling pass starts at kLinesBefore and steps by kSampleStep, checking whether a sampled line shares an endpoint with the lines before it. That result is probably only a rough ratio used to pick a strategy. So I can sample four times more sparsely by stepping 4 * kSampleStep, and still get a usable estimate at a fraction of the cost. Inputs too small to give a sample must still fall through to the same default as today, so that edge needs checking.

In the per-slice loop, name() writes number[] at indices that are effectively random, and most of those accesses miss cache. I want to prefetch for writing both endpoint slots of keys[e + 32], guarded by e + 32 < last, so the reads stay inside this slice's range. A prefetch is only a hint, so it cannot change the numbering. I also need to confirm that FWPRUNE_PREFETCH_WRITE exists or add it. Tests should pin down that the numbering is identical before and after, and that the strategy decision is unchanged on representative inputs.